When a CSV document starts with a separator declaration line such as "sep=;", several table edits treat the document as if that line were not there. Adding a first row to an empty table, or a row before row 0, places the new text at byte 0, ahead of the sep line. Rebuilding the document text leaves the sep line out. Deleting the leading rows can leave the sep line's lone CR right before an LF, which turns two line endings into one. The sep line should stay first and unchanged through these edits, so the file still opens the same way in other programs.

Today this file assumes the first record starts at offset 0. In `rowInsertion` and `firstRecordsInsertion`, an empty table gets a default insertion whose position is presumably 0, and the text is only the record lines, with nothing in front of them. `rowInsertionBefore` for row 0 returns an insertion at 0 and passes 0 to `blankRow` as the byte before. `documentText` rebuilds only from the rows. The row list now holds the sep line as a lead, through `lead()`, and row offsets count past it: `start(0)` is after the lead and `textLength()` includes it. So every place here that hardcodes "the beginning" is wrong when a lead exists.

For an empty table I put the first record at `lead.size()`. There is one case to handle: a sep line that ends the document with no line ending. Then the new record would run onto the sep line, so the insertion must first add the document's eol. I'll put that in one helper that returns both the position and any needed prefix, and the empty-table paths in `rowInsertion` and `firstRecordsInsertion` can append to its text. For inserting before an existing row 0, the position is `table.rows.start(0)`. The byte before is the lead's last byte, or 0 when there is no lead. That lets `blankRow` apply the same CR/LF join rules it already uses between rows.

Deletion is harder. If the sep line ends in a lone CR and the deletion starting at row 0 leaves a row beginning with LF next, the two would read back as one CRLF and a row would vanish. Between rows the code handles this by giving the earlier row the later row's ending. Here the earlier "row" is the sep line, and I don't want to rewrite it. Editing inside the lead probably forces a full rescan, and it changes what the file declares. So instead I replace the deleted range with two quote characters. The row that would sit against the CR is an empty row, so its one empty value is written quoted. Its LF then no longer follows the CR directly, and the line keeps its meaning.

In `documentText`, I prepend the lead and reserve room for it. The `starts` offsets are built from `text.size()`, which probably already accounts for the lead once it is appended first, but that still needs a look. Related code elsewhere changes to match: the row list's offset handling, the rescan refusing edits inside the lead or right after a lead that ends in CR, and reorder/sort no longer treating a BOM behind a sep line as the document's mark.

Tests should pin down these cases:
- A document that is only "sep=;" with no line ending gets a row inserted: the result is the sep line, an eol, then the blank record.
- The same with a trailing newline adds no extra eol.
- Inserting before row 0 keeps the sep line first.
- Deleting row 0 after "sep=,\r" when the next row is an empty LF-ended row yields a quoted empty value, and the text rescans to the expected row count.
- `documentText` round-trips a document that has a sep line.